If the lock file already exists but was created by another user, so the current user cannot open it for writing, acquiring the lock fails with a permission error. The lock should still be obtainable in that case, because taking the lock itself does not need write access to the file.

Right now FileLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it puts strerror(errno) into the Attempt's reason and returns. When another user created the file and we lack write permission, open returns EACCES and we give up, even though flock() works on a descriptor opened read-only. The only thing we lose without write access is writing our process ID into the file.

My fix is narrow. On EACCES alone I retry the open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and no O_CREAT, since the file exists. Other errors, and a failed retry, fall through to the existing errno reporting. I keep O_NOFOLLOW so the retry follows no more paths than the first attempt. I make fd non-const so it can take the retry's result.

Whatever writes the PID later probably needs to tolerate, or skip on, a read-only descriptor. That still needs a look. A test should create the lock file with no write permission for the caller and confirm the lock is still acquired.